When the video screen opens something it cannot play, such as a server's 404 web page saved under a video's name or a video cut short partway, the app sometimes aborts. Stopping the player while repeat is restarting the item can crash inside libVLC, roughly once in every few openings. The repeat also keeps reopening an item that already failed, again and again. Closing the screen must never crash, at any moment. An item that cannot play should end once, show that it cannot be played, and not be reopened.

Today ListPlayer builds a libvlc media list and a media list player on top of the media player's core. setRepeatMode sets the list player's playback mode to libvlc_playback_mode_repeat, loop or default. playMedia calls libvlc_media_list_player_play_item_at_index. Repeating is left entirely to libVLC's list player, which restarts the item on its own threads whenever the item ends. That includes an item that ends right away because it is a web page or broken.

The crash follows from that. The video screen stops its player when the item ends or errors. At that moment libVLC's list player may be restarting the same item internally, so our stop races the restart inside the library and sometimes aborts the process. It happens only now and then, which fits a race. The same machinery is also why a file that fails gets reopened in a loop: the list player doesn't tell "ended after playing" apart from "failed straight away".

I don't want to chase libVLC's list-player internals, so I'll drop the list player and the list and repeat the item myself. There is only ever one item, so repeating it and looping the list mean the same thing, and setRepeatMode can just set a loop flag on the core. On libvlc_MediaPlayerEndReached the event callback must not call into the library from inside its own event. So it enqueues a restart on our queue, holding the core through weak_from_this so a released player is never touched. The core also needs to know whether anything actually played. A positive LengthChanged counts as having played something, and so do frames delivered since start. The restart should then skip an item that produced nothing. playMedia stops the media player and starts fresh. play and pause go straight to the MediaPlayer. release no longer has list objects to tear down; it clears wantPlaying so a queued restart does nothing after release.

Edge cases to check. A restart can be queued just before the player is released or stopped. A paused item should not have its played-something state reset when it is started again. A file can be deleted while it plays, so the next loop fails. A video cut short can still play what is there and must keep looping.

A unit test should open a web page and a truncated video many times, each on a repeating ListPlayer. A delegate stops the player on Stopped or Error. The test varies how long it waits before tearing the player down, then checks that drainQueue finishes. A second test should confirm that a page under a .webm name opens exactly once, delivers no frames and is not playing afterwards. That means the repeat did not reopen it. At the screen level, I want tests for the "This video cannot be played." message, for dismissing at any point, and for a video deleted mid-play.